Money and number texts sometimes round differently from what a user gets by hand. In the break-even table, 404002 / 400 should read "1.010,01 €", and 150 % of 675200,33 should read "1.012.800,50 €". Both come out one cent low today, because the stored binary value sits a hair below the half. Rounding should follow the decimal the user actually sees, with halves going away from zero, and it should behave the same way in fixed, money, number, scientific and general patterns and in FloatToStr. Long doubles should keep their extra precision: 2.675L should give "2,68".

Today FixedDigits rounds by the exact stored binary value. IsDecimalTie checks whether the value is exactly (k + 1/2)·10^q in binary. If it is, the code rounds away from zero. If not, it hands the value to std::to_chars with fixed precision, and that rounds by the true binary expansion. This gets 2.5 → "3" and 0.125 → "0,13" right, and it deliberately gives 1.005 → "1,00". The trouble is the values that result from arithmetic. 404002.0 / 400 is stored as 1010.00499999999999545…, so it prints "1010,00". The user typed numbers whose true result is 1010,005, and they expect 1010,01. The same happens with 150 * 675200.33 / 100, stored as …800.49499999999999534.

The cause is that the stored error sits far below anything a user can see, yet the rounding decision looks all the way down to it. I want a two-step rule. First, take the decimal of 18 significant digits nearest to the stored value, which std::to_chars in scientific form with 17 fractional digits gives me. Second, round that digit string half away from zero to the digits being shown. Under this rule 1010.00499999999999545 reads 1010.00500000000000 and goes up. The double 1.005 reads 1.00499999999999989 and still gives "1,00", and 2.675 reads 2.67499999999999982 and gives "2,67". The long double 2.675L reads 2.67500000000000000 and gives "2,68", so long doubles keep their precision. I considered adding a tolerance or epsilon to IsDecimalTie, but any epsilon on the binary value is arbitrary and depends on magnitude. Rounding to 15 digits would wipe out the long double distinction. A fixed count of significant decimal digits is simpler to reason about and easy to document.

So the decimal-digit helpers get replaced by a small digit-string type: the digits plus the position of the decimal point, with everything past the end treated as zero. A helper keeps the first `keep` digits and rounds up on a 5 or more. A carry out of the first digit inserts a '1' and moves the point. If `keep` is negative, all digits are cleared. A digit accessor returns '0' outside the string. The fixed, scientific, general and FloatToStr paths should all build their text from this same decimal so they agree. The Format.h comment needs rewriting to state the new rule with these examples, and the FloatToStr comment should say that its 15 digits are rounded the same way.

Edge cases need care. A tie at the 18th digit itself is resolved by to_chars, which probably goes to the even neighbour, so 1000000000000000005.0L becomes …000 and …015 becomes …020. A precision beyond 18 significant digits must pad with zeros, so 0.1 with "%.20f" gives "0,10000000000000000600". Carries have to move the point correctly: 99.999 → "100,00", 999.5 with "%.0m" → "1.000 €", and 9.96 with "%.2e" → "1,0E+001". A result that rounds to zero still carries no minus sign, including -0.004999999999999999L.

In the tests, the case value becomes a FormatArg so that double and long double cases sit side by side. The failure message then prints double(c.value.real()). I also want a PrintTo for QString so that gtest shows readable strings when a case fails.

The tests should pin down the exact halves already covered, the three arithmetic cases in "%.2m" and "%18.2m" including the negated one, and the double-versus-long-double pairs. They should also cover the 18th-digit even ties, the 2^-27 value in "%.18e", zero padding past 18 digits, scientific and general agreeing on 404002 / 400, and the sign rule. FloatToStr should be checked on 52799990209.35215 → "52799990209,3522" and 404002 / 400 → "1010,005". The break-even table test should check the actual cells the user sees.